Rebuilding the runtime tables once per statement should not make the connection's current memory pool grow. Today the rebuild test checks only that pair entries are reused and internal maps are made once. Pool growth goes unchecked, so a leak across repeated rebuilds would pass unnoticed.

The test RebuildsReusePairsAndMakeInternalMapsOnce first records the set of RSKFXENTRY pair entries, the variable count and the order string. It then calls rebuild() three times, each time followed by rskfx2(con, "USD", "JPY"). Afterwards it checks that the same pair entries come back from their free list and that "RiskFactor " appears only once. What it does not check is memory: something allocated per rebuild in con->current_pool that is never returned would go unseen. A rebuild per statement is a repeated path, so that kind of growth matters.

I want the test to pin down that the number of live blocks in the current pool after three rebuilds equals the number before them. This needs a way to count live blocks in a pool, which is probably a helper in the pool code, qor_pool_live_blocks. If rebuild does not yet free everything it allocates, the rebuild path also has to change; that still needs a look. I take the baseline after the first setup, so one-time allocations do not count.